The command-line front end spells the engine's [SYSTEM] names ("SYSTEM", "HTML_DEST_DIR", "PAGE_FORMAT") as bare string literals, apart from where the engine defines them. If the engine renames a key, --dest-dir and --page-format quietly stop working. The CLI should take these names from the engine's vocabulary instead. While we are at it, the fixed limits around copies and line numbers should carry a note saying why they are what they are.

Right now FormCopy::Prepare finds the settings section with the literal "SYSTEM". The overrides for --dest-dir and --page-format are built elsewhere in the CLI from the literals "HTML_DEST_DIR" and "PAGE_FORMAT". The engine has names for these in its vocabulary header: engine::kSystemSection and engine::keys::kHtmlDestDir / kPageFormat. The CLI copies them by hand. Nothing would catch a drift between the two, so an override would add a line the engine never reads.

I will include engine/Vocabulary.h and use engine::kSystemSection in Prepare. I will also define cli::kDestDirKey and cli::kPageFormatKey in this file, set from the engine keys, and declare them extern in the header. The code that builds FormOverride entries then names cli constants and does not need the engine header itself. I could have the caller include Vocabulary.h directly. But these two constants sit next to FormOverride and say which [SYSTEM] keys the options map to, which keeps the option-to-key mapping in one place. The FormOverride::strKey field is a std::string, so building it from a const char* works the same as before.

Some limits are unexplained, so I will add comments. kMaxCopies is 2 because a run makes at most two copies: the piped form and the form with override lines. Paths longer than the 4096-byte buffer are not remembered, so such a copy stays behind. ShowForm takes a line number only when it has fewer than 11 digits, while the checker accepts up to 12. Behaviour should not change. A test should still check that --dest-dir and --page-format land under [SYSTEM] in the copy with the same key names.